The template options dialog in the desktop app has no controls for seams, flipped faces or island outlines and colours, though the command-line flatten tool already supports them. Users who want a paint-ready template have to leave the window for the command line. The window should offer these options, remember them across restarts, and produce the same files the command line does.

Today the OptionsDialog holds buttons and checkboxes for line, background, fill and overlap colours, plus the fill, overlap, surface and underlay toggles. There is nothing for the style's seams, flipped, outline and islands fields, so the window can never set them. I'll add a colour button and a "Shown" checkbox each for seams and flipped faces. They follow the fill pattern: keep an Rgba pick member and map it to an optional that is set only while the box is ticked. I'll also add two plain checkboxes, one for island outlines and one for per-island colours. The default picks must match what the CLI uses when no colour is given. I'll hoist those values into shared constants, kDefaultSeamColour and kDefaultFlippedColour, and have StyleOf use them, so the two paths can't drift apart.

Elsewhere, the settings Load and Save, TemplateOptions::operator==, and WriteControls/ReadControls all need the new fields. A settings entry for seams or flipped that is absent must leave the option off. Tests should click each new control and check the resulting options against the defaults. They should also check that the values survive a restart, and that the SVG, PSD and ORA outputs match the CLI's byte for byte.